When a run's transmitter stops answering in the middle of a run, the status bar shows only a bare "Communication Error". The operator can't tell which transmitter the run is waiting on. The status should name the missing transmitter by address and product code, and say that the run waits for it. The device status field should read "Not answering".

Today the comm-error handler in the main form resets the left status to "Measuring" and always sets the middle label to the generic "Communication Error", so nothing tells the user which device is at fault. The session probably already reports per-transmitter answer/miss events during a run, so I'll handle those in the form. I'll build a text from the hex address and the product code, and keep it in a member. When the transmitter answers again or the run ends, I clear that member.

The adapter's comm-error path still runs the scan-error panel. So after it runs, the middle label has to fall back to the stored run-missing text when there is one, and dev_status_ed has to be overwritten with "Not answering". Otherwise the panel's words win. Putting the override in on_comm_error, rather than only where the missing event arrives, keeps the message no matter which event comes last.

The UI test should wait for the full message, "Communication Error: 0x28 (F01234E07P0056) does not answer; the run waits for it". It should check the device field reads "Not answering", and that the run is still going.